When the console is resized while the GUI is starting up, before the resize handler is installed, the windows stay laid out for the old size. No resize is ever reported, so the screen stays wrong until the user resizes again. The first frame after entering should notice that the console no longer matches the layout and report it as a resize, once. It should stay quiet when the size still fits.

Today TerminalFrames::take_notices calls console_resized only when the kResized notice is set. That notice comes from the resize handler, and the handler only exists once raw mode is on. Display::enter also reads the console size before it turns raw mode on, so a resize can land between the two and be lost. The platform had already given Kel a size through get_screen_size. Nothing ever compares that size with what the display now reads. I will reorder Display::enter so raw mode goes first and the size is read after it. Then the first frame after enter asks the client whether its windows were laid out for the current size, and if not, it reports a resize. Polling the size on every frame would also work, but the handler covers everything after enter, so a single check is enough. A size_unchecked_ flag, set in enter and cleared after the first take_notices, keeps the check to one frame.

FrameClient gets a laid_out_for hook that returns true by default, so clients that never track a size are unaffected. TerminalPlatform remembers the last size it gave Kel, both in get_screen_size and in console_resized, and returns true before anything has been told. In the test, RecordingClient follows the same rule, with 0 meaning it never asked. The test should pin down three things. A changed width gives exactly one "resized 100x24" on the first frame and nothing on the next. After leaving and entering again with a size that still fits, nothing is reported.